The generic linker's archive search reaches straight into the archive backend's private data to walk the symbol map. It has to include the archive header and depend on its internal layout. Core code needs a read-only view of an archive's symbol map that does not depend on backend internals.

Today the link search code calls quib_archive_data_of and reads armap_entries and armap_count directly. That ties it to quib_archive_data, which sits in the archive backend header together with the quib_armap_entry struct. My fix is to move the entry struct and the member-opening declarations into a core header. Next to quib_armap_next_entry I add an accessor that returns a std::span of const entries. A span suits callers like search_pass better than the existing iterator-style API: they index the map and size a parallel "done" vector from the count.

The accessor has to be total. It returns an empty span when the file is not QUIB_FORMAT_ARCHIVE, when has_armap is false, or when the entries pointer is null, so callers never dereference backend data themselves. The linker's no-armap check then moves to has_armap together with format_data. A test should check three cases: an archive without a map gives an empty span, a non-archive gives an empty span, and a real map gives the same entries and count that quib_armap_next_entry walks.